The skin-reset test file and the clock window's menu handlers do not follow the project's formatting style. Includes are out of order, long EXPECT_EQ calls are wrapped in odd places, and many one-line function bodies are squeezed onto the same line as the signature. The code should match the formatter's output so that later formatting runs don't produce noise. Behaviour and test expectations must stay exactly the same.

In the test file, the "skin/skin_choice.h" include comes before the "settings/..." headers, which breaks alphabetical order within that block. The two EXPECT_EQ checks in ChangesOnlyTheRunningFamilysKeys put the expected string on the same line as readBytes(path). The second half of the string is then aligned under it, and the first line runs past the column limit. In the clock window, handlers such as m_skinClick, ma_settingsClick and m_datetimeClick are written with the body inline on one line. The formatter probably disallows short functions on a single line, so it would keep rewriting all of these.

My plan is to apply the formatter's layout directly and change nothing else. I'll move the skin include below the settings ones. I'll break each EXPECT_EQ after the first argument so the two string pieces sit on their own aligned lines. I'll expand each handler so its single openSection or platform::openDateTimeSettings call is on its own line. I won't hand-tune the layout differently from the formatter, because then the next automated pass would undo it.

The things to watch are that the adjacent string literals still join into byte-identical expected contents, including every \r\n and the key order. The reordered include must still compile on its own, which it should, since all the headers are independent. No test logic changes. The existing assertions on the 9X_ and XP_ keys are exactly what should keep passing unchanged.